Several test and source files drift from the project's automatic formatting style. Parameterised test instantiations, short function bodies, include order and trailing comments are laid out by hand, so running the formatter over the tree produces noise in unrelated work. Bring these files, including the caret-blink input test, in line with what the formatter produces. The behaviour, test names and cases must stay exactly as they are. The goal is that future changes show only real edits and that a formatting check can pass cleanly.

The caret-blink test file instantiates CaretBlinkInput with four InputCase values: KeyPress, MouseButtonPress, Wheel and FocusIn. Each is a lambda that sends the matching event to a QWidget, and a name generator turns info.param.name into a std::string. The layout today opens the macro and breaks straight onto a new line with a four-space indent. The formatter instead keeps the first arguments on the opening line and aligns the rest after the macro's parenthesis. That moves the lambdas far to the right, so the QWheelEvent constructor arguments have to wrap differently to fit the column limit.

I re-lay the instantiation the way the formatter emits it rather than tidying it by hand or adding suppression comments around it. The formatter's output is the only layout a check will accept. This layout is also not hand-chosen in every file. In one of the other files the formatter moves an instantiation from the aligned style to the opened style, with SetTextCase values packed two to a line. So I have to take whatever the tool produces and not impose one style everywhere. The same pass also sorts includes so that QLineEdit comes before QMenu, collapses a one-line function body onto a single line, rewraps a QMessageBox constructor call, and reduces the spacing before a trailing comment.

Nothing semantic may move. The four case names, the wheel event's arguments (positions 1,1, angle delta 0,120, NoButton, NoModifier, NoScrollPhase, not inverted), the FocusIn reason and the name lambda all stay the same. No new test is needed. The existing ResumesThePlatformRateAndStopsAgainLater cases should still instantiate under the same names, and that is the check that the reflow changed only whitespace.